The repair screen's bottom key hint doesn't mention that `?` opens the key help, though the agents, project and work screens all have it. The repair hint should advertise `?` alongside tab, rebuild, scroll, recheck and quit, and the end-to-end test should expect that wording.

The repair end-to-end test currently expects the footer to read "( ) tab, R rebuild, ↑↓ scroll, r recheck, q quit". Nothing in it points to `?`. Now that the repair screen has a key table the keys test walks (the same as agents, project and work), the footer should tell the user that help exists. I'm changing the expected footer to "( ) tab, R rebuild, ↑↓ scroll, r recheck  ? keys  q quit". The two-space separators before "? keys" and "q quit" probably follow the shared style the footers now use. The footer text itself probably lives in the repair screen or the keymap, and that still needs a look.

The check is a substring find on the rendered view, so spacing has to match exactly. A stray comma would break it, and so would a single space. The long line also pushes past the formatter's width, so the streamed message moves to its own line. The keys test now joins wrapped help text before matching, so a wrapped explanation still matches as one line after its keys.